The conversion code that upgrades old v3 DPF packages to v4, and its neighbours in the package code and tests, does not follow the project's line-length and formatting conventions. Many log calls and signatures run past 100 columns, and short bodies sit on the same line as their header. This makes the code awkward to read and review, and it makes later diffs noisy. The code should be brought in line with the 100-column layout used elsewhere. Behaviour must not change at all: the same bytes are compared and written, and every log message keeps exactly the same text.

Right now Update3to4 works correctly, but several of its lines are far too long. The error messages for a working file that is the file being updated, a header block that does not match, a corrupted data block, the three short-write cases and the two rename failures all start with ILogSystem.Msg, a level, and a long format string that pushes the line well past 100 columns. The info message for each imported block is the worst: its format string alone is nearly as wide as the limit. The same pattern turns up in the destructor warning, the table-full warning, CloseEntry, OpenPackage, Compact and the tests. So this is a formatting pass across all of them, not a fix to Update3to4 alone.

I want the layout to be what an automatic formatter with a 100-column limit would produce, so that a later run of that formatter leaves these files unchanged. When a call fits once the first argument moves to its own line, I break right after the opening parenthesis and indent the rest. When the format string still does not fit, I split it into adjacent string literals. I could make the messages shorter instead, but that would change the log output, and the tests compare that output exactly. Splitting literals keeps the bytes the same, because the compiler joins adjacent literals.

The place that needs care is kV3MarkerB7, and kB7 in the test. The value is written as two literals, "\xB7" followed by "BlockData\xB7", and that split does real work. A hex escape takes every hex digit that follows it, so if I merged them into one literal, \xB7B would be read as a single escape and the marker would be wrong. The formatter puts the second literal on its own line. That is fine as long as the two pieces stay separate literals. I will keep the split exactly as it is and only move the line break. When I split a log message, I also have to check that the space at the boundary stays. In the working-file message the first piece must still end with "file " and the next must begin with "to update". In the import message the first piece must end with "- " and the next must begin with "Type".

Nothing else moves. The marker comparisons, the order of the three WriteAll calls, the rename-then-restore sequence and the arguments passed to each message all stay the same. The other files need the same treatment. Single-line function bodies such as Open and OpenUnverified become multi-line. Brace-less if bodies that run past 100 columns, and the for loop in Scrambled, move to their own lines. The long declarations of V3Head and V3Block, and the ucl_nrv2b_99_compress call, wrap at 100 columns. Nothing else is refactored or renamed.

In the test, the expected log string is a long chain that mixes literals with the prefix variable p. The formatter breaks it at the + operators, so each " . " and each p after the first lands on its own line. It looks odd, but the value it builds is unchanged. I will accept that layout rather than rewrite the expression by hand, because a hand rewrite would just be undone by the next formatter run.

For verification, I do not need a new test, because behaviour must not change. The existing update test already compares the full log text, including the "imported block N - Name ... - Type ... - Size ... Kb" lines. That pins down that the reflowed literals join back to the same text. The same test converts blocks with both the dots marker and the \xB7 marker, so it also catches any mistake in how the marker literal is split. Running the whole suite and getting the same results, with only whitespace changes in the sources, is enough to show this pass is correct.